`tolv convert` runs its steps and quietly accepts a command line with no output step, so the work is done and then thrown away without a word. Two outputs that name the same file are not caught before anything runs. A write-protected target cannot be replaced on purpose; `--force` should allow that. When settings cannot be packed for the SystemID, the user learns only that the step failed, not why. A `--sysid` for a model of another family than the settings gets no warning. The help text also has to describe how saves behave.

Today `RunConvert` collects `--yes`, passes every other argument to `ParseSteps`, and refuses only an empty step list. It builds a `Workspace` and returns whatever `RunSteps` gives as the exit status. Nothing checks that some step writes anything. A run such as `tolv convert settings.std --sysid 1234` loads, edits and exits 0, and the user is left believing something was saved. It also never looks at the outputs together, so two `-o` steps naming one file reach the save stage and fight there.

The first fix is a usage check. If no step has `StepRole::kOutput`, I throw a `UsageError` that tells how to give an output (`-o NAME.std`, `-o DIR/`) and points at `tolv info` for someone who only wanted to look at a file. That gives exit 2, as for any other bad command line, and the help text's exit-status line should say so. Then I call `Outputs_CheckDistinct(steps)`, the same check download uses, so a clash is refused before any step runs, not halfway through. Both checks come before the workspace exists, so a bad command line touches nothing.

For `--force` I take the same approach as download. I parse it alongside `--yes` and hold a `ForceReplaceScope` for the length of the run, so the save code, not this command, decides whether a write-protected file may be replaced. Threading a flag through every output step would reach into the step syntax for one option. A scope keeps the choice in one place and ends it when the function returns. Whether the file stays write-protected afterwards, and whether its permissions, owner and group are kept, is up to the file-writing code. I need to check that it really does this before the help text promises it, and the same goes for the Ctrl-C behaviour the help will describe.

`RunSteps` gives an `Outcome`, so I keep it, map it with `ExitStatus`, and use it for advice. After a stop, `SystemId_PackingAdvice` on the workspace may explain why the settings could not be packed, and I print that as a note so it is the last line. Separately, if any step's text starts with `--sysid `, `SystemId_FamilyWarning` may name a mismatch between the model's family and the settings (satellite, terrestrial, cable). I give that warning whether or not the run failed. Checking the step text is a little fragile: it relies on how the step parser stores a `--sysid` step, and that needs a look. The workspace now lives in a `unique_ptr` and is read after `RunSteps`. Building it on the heap is probably also about its size.

Edge cases include an output that fails partway. The help promises that `-o DIR/` and `-o blocks=FILE` are replaced all at once or not at all, and that leftover files from an earlier save are named. Another is a `--sysid` step combined with a load that fails. In that case both notes can appear, and the warning comes before the advice.

Tests should pin down the following. Convert with steps but no output exits 2 with the new message and writes nothing. Two outputs naming one file exit 2 before any load. A write-protected target is refused without `--force`, and with it the file is replaced and still write-protected. A `--sysid` for another family prints the warning and still exits 0 when everything succeeds. A packing failure exits 1 and ends with the advice line.